When the data a quest's world is built from is missing or damaged, the game shows a box naming the file, but the run then ends as a failure. It should instead go back to the main menu so the player can go on, and the run's exit status should reflect how the player actually leaves.

Today a bad stage file ends the whole run. The test BadStageDataShowsABoxNamingTheFileThenTheMainMenu already expects the box and reachedTheMenu, but it also expects WinMain to return 1, which ties the exit code to the failure. Once the failure only closes the quest and hands control back to the main menu, the run ends when the player quits from that menu. A normal quit reports 0, so the expectation becomes 0, and the comment should say why.

I am treating the failure as something the player recovers from, not as an end state. Letting the run end with 1 after the box would contradict the menu the test already waits for. The related special-files cases need the same idea. They should stop after the level choice's Start, since no cockpit comes, then wait for MainDlg. From there they check that it is visible, that GetQuestFrame is null, and that the run then succeeds. The tests should pin down that exactly one box names the file and that the exit code is 0.